The test sources do not follow the project's formatting conventions. A test file does not include its own header, the one for the code it exercises, first. That header appears in the middle of the other includes, so a header that silently depends on something included before it goes unnoticed. Several lines also run well past the column limit, and some case tables pack several entries onto one line. Running the formatter over these files produces churn, and reviews get noisy. The test files should look exactly as the formatter would leave them, with no change in behaviour.

In the EXIF date test, "metadata/exif_dates.h" sits among the other project includes, after the gtest header and "exif_builder.h". The configured formatter probably expects the tested file's own header first, followed by a blank line, and then the rest. The sibling test files have the same pattern with their own headers, "metadata/jpeg_comment.h" and "metadata/iptc_fields.h". The fix is to move each to the top of its file and delete the duplicate lower down. Putting the own header first also makes each test a cheap check that the header compiles on its own.

The remaining problems are overlong lines. The second call to addDirectory in the photo helper is too long, and so is the fileTime initialiser that adds 123457 microseconds to fromLocal. The EXPECT_EQ on datesOf in UnreadableDateIsLeftAndCounted is too long as well. Each of these gets wrapped the way the formatter wraps it: a break after the assignment or after the first argument, with a continuation indent. I could shorten names or pull out temporaries instead, but that edits code for layout's sake. Wrapping keeps every token the same, so nobody has to re-read the logic.

The case table in ExifDateShiftText holds several initialisers per line, which the formatter leaves badly aligned. I am putting one case per line, keeping the trailing comma so the formatter keeps the vertical layout. I want to be careful that no case is lost or reordered during the reflow. There are ten entries: three valid shifts and seven rejected texts. The count and the order must stay exactly as they are, and each expected array has to stay attached to its own text.

Other test files need the same treatment. The camera-file test has an exiftoolValues call and a single-line for-loop with EXPECT_EQ, both too long. The IPTC fields test has a long vector of names. The editor commands test has a long runVistrel call, a concatenated expected string, a commands vector, and a multi-declaration of temp files. Those all get reflowed in the same way. I am not changing string contents, only where the lines break. Adjacent literals such as "\n  Caption: ..." must keep their exact text across the break.

There is nothing new to test. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again afterwards should produce no further edits, and that is what shows the files now match the style.